Drawing a scene today can change state: scenes call a draw method on the bar object itself and have non-const Draw functions. Scene drawing should be read-only, with bar rendering kept out of the game-logic bar. System headers should live under system/ rather than app/.

The demo scene's Draw clears the screen and then calls bar_.drawBar(), so the bar type carries its own rendering. Draw is not const, so nothing stops a frame's rendering from mutating scene state. Other scenes follow the same pattern. The edit scene even rebuilds its mesh inside Draw. I want rendering to be a free function, drawBar(bar_), from render/BarDraw.h. That way the bar stays a pure simulation object and Draw can be const. Making Draw const rather than just documenting intent lets the compiler catch any later mutation.

The GameSystem header also moves from app/ to system/, so the include changes here and in the title, edit and game-main scenes. Every scene's Draw, and probably the base scene interface, must become const together. Otherwise the overrides won't match. A test should confirm the demo still renders the bar and its labels, and still hides the prompt line while PromptShown() is false.